When the territory service has no API key, Tidemark writes the "needs an API key" message to its log in the user's language instead of English. The same happens on the capture-permission step: the "install the helper / run setcap" and "ask to be added to the group" texts go into the log translated. The log is meant to stay in English so that reports and bug threads can be read by anyone. The window should keep showing these messages translated, while the log gets the English originals. No message wording should change.

Today `fetch` takes a `Fetch` whose `cannotAsk` holds the reason no request may be sent. When `url` is empty, that same string is passed to `appendLog` and then, if a saved answer is shown, wrapped by `stale` for `setNotice`. For the territory lookup, `cannotAsk` is `needsKey()`, which calls `QCoreApplication::translate`. Under a non-English translator, the log therefore receives translated text. `PermissionStep::requestPermission` has the same flaw: it builds one string from `groupText` or `byHandText` and sends it to both `appendLog` and `setMainText`.

A translated string can't be turned back into English, so the English has to be produced at the source. I'll use a small helper in the translations header: an `Audience` enum (user or log) and `text(source, audience)`. For the log it returns the UTF-8 source, and otherwise it translates in the "Tidemark" context. The strings are wrapped in `QT_TRANSLATE_NOOP("Tidemark", ...)` so lupdate still extracts them. Their wording stays the same, so existing translations should still match. I considered passing the raw source pointer into `Fetch` and translating inside `fetch`. But the other `Fetch` fields are already formatted `QString`s, so a parallel `cannotAskLog` field fits better. The audience parameter gets a default of `user`, so other callers of `needsKey`, `byHandText` and `groupText` compile unchanged.

In `fetch`, only the log line switches to `cannotAskLog`. The notice keeps `cannotAsk`, so the user still sees their language. The territory caller fills both fields only when the key is empty. `LocationLookup::request` passes an empty value for both fields, and it always supplies a URL, so the no-URL branch shouldn't run for it. The permission step builds its text twice through a lambda, once for each audience. Formatting with `.arg(...)` happens after `text()`, so placeholders work for both audiences. `keyRefused`, `territoryFailed` and similar messages may also reach the log somewhere. That still needs a look, but it is outside this task.

A test should install a non-English translator and trigger a territory lookup with no key. It should check that the log line is the English source while the notice, when a saved answer exists, carries the translated text. It should do the same for `PermissionStep` with both the group route and the by-hand route, checking that `%1` and `%2` are filled in both outputs.